When a picture or drawing is imported and then saved as an icon set, every size is scaled from the document's few pixels, so the larger icons come out blocky. Each size should be made from the imported picture's chosen area, and a drawing should be rendered fresh at each size.

Today EditorSession keeps only one piece of provenance, sourceIconFile_. It records the bytes of an opened icon file and which entry is being edited, and both newImage and openPicture reset it. An imported picture has nothing comparable. openPicture clamps the requested size, stretches the picture into the document raster, and then drops the picture, so the icon-set writer has only the small grid to scale from. I'm adding a second optional, SourcePicture, with the accessors sourcePicture() and setSourcePicture(). It holds the chosen area as an RgbaImage and a DrawingRenderer, which stays empty unless the source is a drawing. It mirrors SourceIconFile rather than being merged into it, because the two sources mean different things and an icon-set save only needs to check whichever one is present.

Within this file, the job is to forget the stored picture wherever the icon file is forgotten, which means in newImage and at the start of openPicture. That keeps a stale picture from leaking into a new or different document. The caller then has to set the source picture after openPicture, the same way it already sets the icon file afterwards. That import code and the icon-set writer still need a look. A test should pin down three things: after a new image the picture is gone, after opening another picture it is gone, and setting it after an open makes it stick.